The command line waits for a logger to connect, and for an operation chain to end, by waking every few milliseconds to check whether it is done. It should wake only when the core announces something, namely a logger connecting or a chain ending, while keeping the same time limits and outcomes. The per-chain limit is also a fixed 300 seconds. It should become a session option so tests can exercise the "TimeOut" path without waiting minutes.

Today CliSession has a ServeUntil template in its header. It starts a QElapsedTimer, loops while the predicate is false, and returns false once the bound has passed. Alongside it sits ServeEventsFor, which runs a QEventLoop for a given number of milliseconds. ServeUntil probably serves events in these short slices between checks, so it keeps waking up whether or not anything happened. Connect uses it with `--wait` as the bound and a predicate on frontend failure or connection state 1. WaitForChain uses it with the class constant kOperationBoundSeconds times 1000. That constant cannot be changed per session.

I'll replace the polling with a shared signal-driven wait. For Connect, the wait listens to ApplicationStatus::LoggerConnected and OperationChainEnded and re-checks the same predicate when either fires, bounded by `options_.wait_seconds * 1000`. WaitForChain hands `app_` and a bound to a chain-end wait. The bound moves into CliDeviceOptions as a millisecond field that keeps the 300-second default. The header comment on WaitForChain should state that a chain still running at the bound fails with "TimeOut". After that, ServeEventsFor, ServeUntil and the QCoreApplication, QElapsedTimer and QEventLoop includes can go.

One edge case is a failure the frontend records without either signal being emitted. The wait would then only notice it at the bound, so I need to check that failures reported during connecting come alongside one of those signals. A chain that has already ended before the wait starts must return at once. Tests should pin down three things: a small bound on a chain that never answers yields kTimeOut, connecting returns as soon as LoggerConnected fires, and a missing logger still fails after `--wait`.